When a signal interrupts a wait for a key press, the program's exit status should show it (128 plus the signal number) no matter how the run ends. Today only the 250-calculations exit reports it. Other paths, such as a run whose results file was never placed, exit as if nothing happened.

Right now treatment_loop is the only place that checks caught_signal. It does so on the 250-calculations branch after key_press, where it returns 128 + caught_signal(). tolmar_main has two exits. When files.results is not placed, it discards the results and returns status straight away, so a signal caught during an earlier key wait is lost. Any other way out of treatment_loop loses it too. The cause is that the check sits in one branch and not at the point where the run finishes.

I will move the check into tolmar_main. I will merge the two exits so that both run fflush and release_signals. Just before release_signals, I will turn status into 128 + caught_signal() when a signal was caught. treatment_loop's 250 branch then simply returns 0. I will guard the override with status < 128 so a status that already codes a signal, for example one carried by a RunEnd, is kept. A plain error status below 128 is still replaced, because the signal is what ended the run. I still need to check whether save passes its argument through unchanged. Tests should cover four cases: a signal at the 250-limit key_press, a signal when results are not placed, a RunEnd status of 128 or above that stays as it is, and no signal, where the status does not change.